Sources choose a lens map by its position in the map list, which is sorted by name. When a map is saved or the folder is reloaded and a new name sorts before a source's map, that source silently points at a different map. The hub can also sample an instant that pairs the new maps with the old positions, or the reverse. After a reload, every source should stay on the map it chose. A source whose map has left the folder should fall back to None and say so. Lens values sent to cameras must never come from the wrong map.

Today `sample` takes one snapshot of the maps from `lensMapStore` before taking `camerasMutex`, then walks the cameras and maps each source's raw value through `mapIndex`. The store can be reloaded at any time, for example when the editor saves a map. A reload that inserts a name earlier in the sorted list shifts every later map down by one, but the sources' `mapIndex` values stay the same. After that, "b.csv" at position 1 silently becomes "a.csv". The snapshot avoids a torn map set within one instant. It does nothing to keep the set matched to the indices.

I want one entry point that reloads the maps and moves the choices with them. It reads the files with no lock held. Under `camerasMutex` it publishes the fresh set and gets the old one back from the store. It builds an old-to-new table by name, with 0 for names that are gone, and updates each source's `mapIndex`. `sample` must then take its snapshot inside `camerasMutex` rather than before it. Otherwise an instant could grab the new maps while still reading the old indices, or the old maps with the new indices. Storing names instead of indices would also work, but the parameter is an index that settings and the GUI combos already use, so I keep it and remap.

Several edge cases matter. Index 0 (None) stays as it is, and so does an index beyond the old list, which can be kept from settings. Two entries may share one parameter, so I read every choice before setting any; otherwise one parameter could be moved twice. A map that disappeared sends its source to None, and I print a line naming the map and the source. That message is skipped for the placeholder at position 0, whose choice is never used, though it still moves. I take the sources' snapshot before `camerasMutex`, because that mutex is never held together with `encodersMutex`. The output lines are collected and printed after the lock is released. The old map set is dropped outside the lock too. The store needs `publish` returning the previous set, and `load` as a static reader. Callers that called `lensMapStore.reload()` directly, such as the editor's save and GUI tests, should probably switch to the new call.

Tests should pin down several cases. Saving "a" before b/c/gone shifts every listed choice while mapped values stay identical. Re-saving "c" keeps its sources on it and picks up the new points. Deleting gone.csv sends its source to None with the message. The out-of-range 99 and None stay untouched. A concurrent test should run the real hub thread while maps appear and vanish ahead of the sources' own, and check that every sample matches its camera's flat map.